When the clock window cannot make a brush to paint its background, the failure is silently ignored today, and the erase handler keeps trying on every repaint. What is wanted is for the user to be told once, with the hour, increment and iteration count, and for nothing more to be painted afterward, so the program can end cleanly instead of looping on a broken drawing surface.

Right now on_erase just calls fill_rect with the background colour and throws away the result, so a failed brush goes unnoticed. The paint side is getting a shared report_brush_failure that takes the window, a format and the clock, and that probably shows one box per run through message_and_quit, using error_reported. Erasing should use the same path. I am putting a guard on painting_ok so that nothing is drawn once it is not 1. If fill_rect fails, I set painting_ok to 0 before reporting, so a later WM_ERASEBKGND is a quiet no-op and never opens a second box. The message is "mainwp: WM ERASEBKGRND brush failied to create at %d(%d) after %d iterations.", filled from clk. The spelling has to stay exactly as written, because the test matches that prefix. I am not adding any retry.

For the test, the timers fixture gets platform/testing.h so it can use refuse(Refusal::brush, ...). It opens the window at 12:50, sets dv_cnt to 4 and clears error_reported. It then sends WM_ERASEBKGND twice under refusal and captures message boxes through the hook. It checks that exactly one box appears, that its text starts with the message at 12(10) after 4 iterations, and that painting_ok ends at 0. At the end it restores painting_ok to 1, having lifted the refusal right after the two erases, so later tests are not affected.